Tests that need to know how many descriptors a process holds each count the entries under its /proc fd directory themselves. A failed listing quietly reads as zero descriptors. I want one shared way to get this count that any test can use, and a failed listing should be reported as a failure instead of as a count.

Right now the server test fixture's OpenFds walks /proc/<pid>/fd with a directory_iterator and an error_code, counting entries until an error or the end. It then returns n whatever happened, so an unreadable directory looks like an empty descriptor table. This header already gathers the per-process /proc readers the tests use, next to the thread and VoluntarySwitches helpers. So the counting belongs here as a free function that takes a pid, and it should return -1 when ec is set, the same -1 convention VoluntarySwitches uses.

OpenFds then becomes a one-line call with proc_->pid(). The header's opening comment should mention descriptors as well as threads. The count includes the descriptor the listing itself opens, and the doc comment should say so. That matters only when the pid is our own. For a server child it is irrelevant, and comparisons between two counts cancel it anyway. Tests that compare before and after should probably also check for -1 before taking differences.